The integration tests that run against the TLS server fixture each carry their own copy of the same setup. They look up the fixture, fail with the "needs the tls_server fixture (VELDRANO_TLS_SERVER_DIR)" message if it is missing, open an admin connection, and reset the test's table. Every parameterized suite also repeats the same lambda that names a case from its `name` field. The copies can drift apart, and they make each test file noisier than it needs to be. I want the setup and the case naming written once and shared, with each test behaving exactly as it does today.

Today `TransactionEndTest::SetUp` calls `test_support::FindTlsServer()`, asserts that a server was found, copies it into `server_`, builds `admin_` as a `TestClient` on the server's socket, and asserts that `ConnectAdmin()` and `ResetTable(&admin_, name_)` each return 0. `ServerConnectTest::SetUp` in the connect tests does the same after its base `SetUp`. `CutTest`, `CallTest` and `DeadlockTest` each pass `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`, and `ConnectCaseTest` does too. Nothing is broken. The problem is duplication, and the next test to need this setup would likely copy it again.

I plan to put the setup in a shared `test_support::SetUpTlsServerTable(name, &server, &admin)` in a new `tls_server_table.h`. The fixtures will keep their own `server_` and `admin_` members and pass pointers in, because later code still reads `server_.port` and `server_.socket`. I considered a shared base fixture instead, but `ServerConnectTest` already derives from `ConnectTest`, so a free function fits both suites. The catch is that gtest's `ASSERT_*` only returns from the function it sits in. If the helper hits a fatal failure, `SetUp` would carry on unless I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That wrapping matters most in `ServerConnectTest`, which goes on to fill `values_` from `server_`. The helper has to keep the fixture message text exactly so that a missing fixture still reads the same. For naming, I'll add a template `CaseName<T>` that takes a `TestParamInfo<T>` and returns `std::string(info.param.name)`. It probably belongs in `test_names.h`, which still needs a look, and each case struct needs a `name` member convertible to `std::string`.

Test names and outcomes should stay unchanged. A run without `VELDRANO_TLS_SERVER_DIR` set should still fail in setup with the same message, and the parameterized suites should list the same case names as before.